When a PNG's trial passes give up without a result, the file only gets a failed status and nobody learns why. A failed best-trial read-back or a lost set of line filters should leave a readable reason, so users can tell out-of-memory from a damaged input.

In finish_trial_pass, if a kept PNG exists but adopt_kept_png cannot take it back, the code restores the given encoder and sort, sets flags->status to 1 and returns false, with no word of the cause. In reuse_line_filters, when lodepng::getFilterTypes fails or returns a count other than h, the code silently falls back to LFS_HISTOGRAM with no predefined filters. The other writers and passes are starting to record reasons through the shared failure-reason facility, so this file should do the same. I include that header and note a message at both spots. The best trial already decoded, so the likely cause is memory, and the messages say so, hedged with "out of memory?" in the read-back case.

The status and control flow stay as they are; only the note is new. The filter fallback still carries on encoding, so its note records a cause without failing the file, and I need to check how the reporter treats a note on a file that then succeeds. A test should force both failures through the test seam and check the reason text that gets recorded.